The source does not follow one consistent layout. Short functions such as DataFolder::addGroup, exists and absolute, and the BoxAnswerer destructor and answer, are written with their whole body on the signature line. Elsewhere, bodies are on their own lines. Some statements also run past the line length used in the rest of the code. I want every function body on separate lines and long statements wrapped, with no change in behaviour, so the style is uniform and automatic formatting produces no churn.

In this file, several one-statement functions sit on a single line with their signature: DataFolder::addGroup, DataFolder::exists, DataFolder::absolute, BoxAnswerer::~BoxAnswerer and BoxAnswerer::answer. The DataFolder destructor's QProcess::execute call, which runs chmod -R u+w on the folder, is one long line. These look like test-support helpers, but the concern is the same as in the application sources. Other files in the project have the same one-liners, for example applicationTitle, groupPath, the settings read/write helpers and the TMainFrm geometry setters. They also have long conditions and initialisers that need breaking. The cause is only a layout convention that was never applied. Nothing is functionally wrong.

I am expanding every short body onto its own lines rather than keeping one-liners for trivial accessors. A single rule is easier to state and to enforce with a formatter than an exception based on body length. For the chmod call, I break after the program name and align the argument list under the open parenthesis. This keeps the brace-initialised QStringList intact. Each statement, its arguments and their order stay exactly as they are. The QDir::setCurrent restore and the mkpath, QFileInfo::exists and path-joining expressions are unchanged token for token. The u'/' separator and the m_queue.append call are also unchanged.

Formatting has to go in separately from any functional change so that review stays trivial. Other edits in the same area, such as extra setup calls in the TMainFrm constructor, probably need their own review. No new test is needed. The existing tests that use DataFolder and BoxAnswerer should still pass unchanged. If the project runs a formatter check, running it again should report nothing, which confirms the layout is stable.